The GIF section's choices (the size, speed, frame-rate, colour and resize lists, the custom width and height, Loop and Best quality) are described in several places that have to agree by hand. The item texts and starting positions sit in the window code, the counts and defaults in the export header, and the defaults again in the options code. These copies can drift; the window already creates Loop unticked while the defaults say ticked. I want one description of every choice, with its list, count, default and range, used everywhere, and no change in behaviour.

Today this header fixes the item counts as bare numbers (6, 13, 10, 7, 3) with the list contents only in comments. It also declares TGifControls with its own defaults: 20%, 100%, 1/4, 64 colours, Stretch, Loop on, custom size 0, Best quality off. TOptions repeats those same defaults and keeps kMaxSpinValue at 10000. The window builds each combo box and the radio group from string literals and an index of its own, and it sets Loop and Best quality unchecked. That is four sources for one set of facts, and the Loop one already disagrees with the others.

I'll give each choice a single descriptor that knows its item count, default and, for the custom side, its maximum. This header then derives kSizeItemCount and the other counts from those descriptors. TOptions takes its defaults from them, and the window fills and reads its controls through one shared helper, so the options code stops touching each widget. TGifControls probably moves out of here to sit with the descriptors, because both the options code and the export code need it. I'm keeping kSpeedListPercents here. Its std::array is sized by kSpeedItemCount, so an extra initializer will fail to compile, but a missing one will quietly become zero. I need a check that catches that case.

Tests should pin the behaviour that must not move. The counts stay 6, 13, 10, 7 and 3, and kSizeCustomIndex stays 5. The defaults stay what TGifControls has today, and the custom-side maximum stays 10000. After start-up the window's lists should hold the same texts and default selections as before. Reading the controls back, and writing TOptions into them, should round-trip, including a resize index of -1. OptionsToControls should still restore Applying afterwards.